When several products are selected for update and one of them was found on disk but is not yet matched with the catalogue, its catalogue refresh runs partway through the batch. The refresh marks every outdated row "Please update!" again, so the download and install errors of rows already handled disappear. Every processed row should keep its final status, so the user can see what failed.

Today UpdateRows goes through the selected rows one at a time. When it reaches a row with an empty record.code, it calls RefreshCatalogue in the middle of the loop. It then sets that row back to ROW_IN_PROGRESS and re-reads it. The refresh rewrites every outdated row as "Please update!", so any row this run already finished with a download or install error loses that status. The later the unmatched row comes in sorted order, the more damage it does. The cause is when the refresh runs. It should run once, before any row is finished.

I'll add a scan, NeedsCatalogue, that goes over the selected rows. It returns true if any row has no code and differs between actVersion and instVersion. It runs after RecoverSelectedFolders and before the loop, and triggers a single RefreshCatalogue if needed. Inside the loop, the existing check that ends a row with "Not in the catalogue" still covers rows the refresh could not match. An unmatched row that is already up to date needs no catalogue, so it does not force a refresh. The existing test needs the unknown product renamed so that it sorts last. It should then check that the earlier rows keep "Download error" and "Install error" and that products.txt is still requested only once.